The rule for sizing a picture to a requested size exists only as a private helper inside the bundled-image provider, so other picture code cannot use it. Make it shared, so every place that shows a picture sizes it the same way.

Right now the bundled image provider has its own `fitted` in an anonymous namespace. When a requested width or height is 0 or less, it follows the other dimension by standing in INT_MAX. It scales the natural size with Qt::KeepAspectRatio and returns the natural size whenever the fit would be at least as wide or as tall. `requestImage` uses the result to build the cache key for `shown_`. Other picture code, probably the video thumbnails, needs the same rule. A second copy could drift from this one, so I am moving it into the `pictures` helpers next to `decode` and `scaled`.

The body stays word for word, and so do the never-upscale rule and the 0-or-less handling. The `<climits>` include moves with it. I also document the contract in the header. The call site changes to `pictures::fitted`. Because the rule is unchanged, the cache keys stay the same. A test should cover a width-only request, a height-only request, a box larger than the picture (which gives back the natural size), and a request with neither dimension.